When the application log or SIP log file cannot be opened, the program dies at start-up instead of running. This happens with a read-only data folder, a log file owned by another user, or a file sitting where the log folder should be. It should keep running, send those lines to the console, and say once on standard error which file it could not write. A full disk should also be reported once, not repeatedly. The console and system log currently repeat every line, so they should only get lines meant for them. Lines should not be lost when the program dies, and the log archive should not be read without a size limit.

Today makeRollingFileLogger builds a rotating_file_sink_mt straight from the folder and file name. spdlog opens the file in that constructor and throws spdlog_ex when it cannot. Nothing in setUpLoggingEnvironment catches it, so a data folder the user cannot write to ends the program before it starts. Once the logger exists, it keeps spdlog's default error handling. Per the behaviour I want to replace, that handler complains about a failing write about once a second, so a full disk floods standard error. The file logger is also never flushed per line, so whatever is buffered when the process crashes is gone. That is exactly the part that would explain the crash.

I'll catch spdlog_ex inside makeRollingFileLogger and return a null logger instead. The reason goes into a QString out-parameter as "path: what", and one line goes to stderr saying the log falls back to the console. I prefer this to letting the exception escape and catching it in the manager's setup. The helper knows the path, and both the application and SIP loggers need the same treatment. logTo already takes a shared_ptr, and I expect it to tolerate null, but I'll check. On success I install an error handler that prints once, guarded by a shared atomic flag in the lambda. The application logger also gets flush_on(trace) so every line reaches the file immediately.

The manager keeps the first problem it sees in unwritableLogFile_, application first, then SIP. The header needs that member plus an accessor, unwritableLogFile(), so callers and tests can ask why logging went to the console. Other code may later want to show this to the user, but that is outside this file.

In write, the console logger currently receives every message. I'll restrict it to messages whose context is LogContextConsole, plus messages a missing file logger would have taken. For the second case I rely on the formatter returning a null QString for contexts outside its whitelist. That is probably how formatLogMessage signals "not mine", and I need to confirm it before trusting isNull. Without that check, the fallback would echo every message once any file failed. I format both lines up front so the same strings serve the file write and the lost-line check.

getZipLogs currently opens the archive with QFile and calls readAll with no bound. I'll switch it to StoredFile::read with kMaximumArchiveSize, returning an empty QByteArray on any refusal. That matches how other readers, such as the address book reader, are moving to the same helper. kMaximumArchiveSize must exist on the manager; I'll confirm or add it.

Tests should capture stderr by redirecting the descriptor into a temporary file. One test checks that an ordinary run prints only the LogContextConsole line, with neither the application line nor a SIP REGISTER line on the console, and that no unwritable file is reported. A parametrised test blocks the log path, either with a folder where the file goes or with a plain file where the folder goes. It then checks that the manager is constructed, that the reason is non-empty, that "cannot write its log file" appears exactly once, and that the line the blocked file should have held reaches the console.